Today only the menu's 結束 asks the quotation window whether to save before the program ends. Other ways the program ends, such as 系統設定 failing to find the database and the user cancelling the path prompt, skip that question and can lose an unsaved quotation. Other open windows, like the customer register in the middle of adding a record, are never asked at all. Every end of the program should first ask each open window in turn, and any refusal should keep the program running. Separately, the settings screen's old-password check should happen once, when 變更 is pressed.

Right now the quotation closer is handed from Shell down to frmMenu, which passes it to its MenuController. That means only the menu's exit path, 結束 or closing the menu window, calls frmQ::requestClose. Any other code that ends the program never runs it. One example is the settings window finding the database missing and the user cancelling the input prompt. Windows other than the quotation, such as frmCus with a half-entered customer, get no chance to object on any path. frmMenu also has a CloseWindowAsking helper that maximises and closes a single window, but it only covers a single window, not all the open ones.

The cause is that the "may we end?" question belongs to the menu when it should belong to the program. So I want one program-wide closer, set through SetWindowCloser in app/ProgramEnd.h. Shell registers it in its constructor and clears it in its destructor. Every end path, the menu controller included, would consult it. That is better than threading the closer into more windows the way setQuotationCloser was threaded into the menu. Doing it that way would mean each new end path has to remember to take the closer. So I am dropping setQuotationCloser from frmMenu, along with CloseWindowAsking, and Shell keeps the quotation closer only for its own use.

Shell::closeWindows first asks the quotation closer, because that window has a save question with Cancel. After that it walks QApplication::topLevelWidgets and calls close() on each visible one, raising and activating it so the user can see which window is asking. It skips the menu, which goes last along with the program, and it skips popups and tooltips. Closing one window can take others with it, so I hold the list as QPointers and skip any that have gone. The first window to refuse stops the walk and returns false. In ConnectWindows, the quotation closer has to treat a frmQ that exists but is not yet visible as having nothing to save. Its own load may be what ends the program, and asking it would be wrong.

The settings test changes too. The old-password box now unlocks 變更 as soon as any text is typed. The check happens once, at the button, with the message 原始密碼錯誤，密碼未變更. Clearing the box locks the button again. The frmSet side of this still needs a look to match.

For the windows test I want to pin down two paths. In the first, I open a quotation and edit its site address, then point Mdbpath.ini at a missing folder. I click 系統設定, cancel the input prompt, acknowledge the message, and answer Cancel to 是否儲存報價單 ?. The last question must be that one, no end code may be set, and the quotation must still be visible. Afterwards I restore the ini file. In the second, I open the customer register and start adding a record, then press 結束. The answers are Yes to the exit question, No to the quotation's save, and No to the register's own question. I expect exactly three message prompts, no unexpected ones, no end code, and the register still showing.

The register has to be cleaned up at the end: cancel the add, close it, and delete it, so later tests start clean. The menu tests switch from setQuotationCloser to SetWindowCloser and get renamed to talk about open windows rather than the quotation window. Their assertions stay the same: a refusal keeps the program going, and the closer is asked once.